When the media framework recognises an unsigned file but has no decoder for its streams, the row we add cannot say what the streams are coded with. The detector reports size, rate and length, but not the coding. So a film whose video is HEVC or whose audio is Dolby TrueHD shows blank codec columns. Users should see which codings are missing. That means a video four-character code where one exists, and otherwise the framework's readable name of the coding. The answer from the framework worker must carry these names intact.

Today the discovered stream record holds only numbers: kind, length, dimensions, frame rate, bit rate, format tag, channels, sample rate and byte rate. The worker encodes exactly those fields, and the minimum encoded size reflects ten numbers. So nothing about the coding survives the trip from the worker. The video filler never sets videoFourCC or videoCodecName from discovery, and the audio filler leaves codecName empty for the codec database to fill from the format tag. An audio stream with no wave tag, like TrueHD, stays unnamed.

I am adding two text fields to DiscoveredStream: fourCC for video and codingName for the framework's readable description. The worker fills them from the stream's caps, which the parser provides even when no decoder is installed. That is why I read the caps rather than anything a decoder would give. The description comes from gst_pb_utils_get_codec_description. Both texts go onto the end of the stream encoding, and the minimum size grows by two empty texts. When filling the row, a name the playback test already set wins. Otherwise a four-character code goes into videoFourCC, and any other value falls back to videoCodecName. Audio takes codingName only when formatTag is 0, so the codec database still names tagged codings.

This protocol test needs to pin that both texts round-trip exactly. I am using "HEVC" on the video and "MPEG-1 Layer 3 (MP3)" on the audio. The audio stream keeps its NaN length and its 0x55 tag, which shows the text fields sit after the numeric ones without disturbing them. The analysis tests probably need to cover an HEVC/TrueHD file marked unsupported, and an AV1 stream with no four-character code that falls back to the readable name.